The tree's previews in the main window do not always match the pages a run writes for the same nodes. They use their own fixed settings and only the page names, without the site's cross-links or list of kinds. A member that gets no page of its own, such as an Implements line while Implementations are off, still gets a member page in preview. Previews should show exactly the run's page, byte for byte in the body, for the settings the dialog currently holds.

Today GenerationRun::build sets up its context step by step. It builds PageNames over the whole project, copies the project version, fills kindsWithPages from the kinds switched on, computes siteIndexEntries, builds CrossLinks from them and points ctx at each. The preview side copies only part of this. It makes PageNames alone and uses dialogDefaults with every section forced on. Its context therefore has no links and the wrong settings, so its pages drift from the site. Rather than copy the run's setup a second time, I want one object that builds names, entries and links together and fills a PageContext from them. The run and the preview then cannot disagree. In build I make that object, call applyTo(ctx), take names() for pagesKey, and pass links() to warnUnknownAuthorLinks.

On the preview side the tables depend on settings, so they are rebuilt only when the tree is built anew or the dialog's boxes change, with the layout forced to Frames. Cached descriptions are dropped at that point. GenerationSettings needs a defaulted operator== so the two settings can be compared. A member with no page previews as its module's page. A test should run a real generation and compare each node's preview body with the written file. That covers a function, an Implements line, a class, a list and the project summary.